In the Aiken text import, a question with options but no ANSWER line, followed by a blank line and another question, is not reported against the question that actually lacks the answer. The error is misattributed or missing. The import should reject it with "the question has no ANSWER line" at that question's title line, so users can find and fix the real fault.

Today a blank line closes an open question only when it has a title and no options: it rejects with "the question has no options" and calls Reset. If the question already has options but no ANSWER line, the blank line does nothing and the state stays open. The next question's lines then run into the unfinished one, so any complaint probably lands on the wrong question or never appears. The "no ANSWER line" rejection exists only after the loop, at end of file, and there it ignores whether options were read and does not Reset.

I want a blank line and the end of the file to close an open question the same way, so I am putting both into one helper, EndWithoutAnswer. It does nothing if there is no title. Otherwise it rejects with "no options" when no options were read, or with "no ANSWER line" otherwise, unless m_broken shows the question already had a problem reported. Then it calls Reset. As a side effect, a question with no options at end of file now gets "no options" instead of "no ANSWER line". The test should take two questions split by a blank line, where the first has options and no answer and the second is complete, and expect exactly "t.txt: line 1, column 1: the question has no ANSWER line".